Number parsing for values in the INI file is implemented separately here, duplicating logic the rest of the program uses for reading numbers. The two can drift apart, and then a value the program accepts elsewhere could be rejected, or read differently, when it comes from the settings file. Settings numbers should follow the program's common number-reading rules, while non-finite results are still rejected.

Today ParseDouble does its own work. It maps both the locale separator and the comma to a point, trims spaces and tabs, swaps the point back to whatever localeconv reports, and runs strtod. It rejects empty input, trailing garbage, ERANGE and non-finite results. That duplicates what modFunctions::ParseNumber probably already does for the rest of the program. Two copies of "what counts as a number" will diverge. I'd rather the INI reader delegate to the shared routine than keep a private variant, even though the local version is self-contained.

So ParseDouble becomes a call to ParseNumber, keeping the isfinite check and leaving *value unchanged on failure. The cerrno, clocale, cstdio and cstdlib includes then go away; cmath stays for isfinite. I still need to confirm that ParseNumber accepts both separators, trims surrounding whitespace, and rejects partial matches and overflow. Otherwise INI behaviour shifts. Tests should cover "1.5", "1,5", padded text, empty or blank strings, trailing junk such as "1.5x", and an overflowing value.